The switch statements in keyIdOf and actionWord put each case label and its return on one line, which does not match the project's usual formatting. Reformat them to the standard layout so the file reads consistently and formatter checks stop flagging it. Behavior must not change.

Right now keyIdOf maps raDelete, raSave, raMove and raUpdate to their matching action key constants and falls back to kApplicationKey. actionWord maps the same codes to "delete", "save", "move document" and "update usage", with "list documents" as the default. Both write every case as one line, a label followed by its return. That is compact, but the project's formatter probably puts the statement on its own indented line below the label, so these two functions stand out and would be rewritten on the next format pass anyway.

I'll give each return its own line under its case label and leave the order of cases, the constants, the strings and the default branches alone. Doing it by hand instead of reshaping the switches into lookup tables keeps the mapping logic exactly as it is. Since nothing changes at runtime, existing tests that check each code's key id and word should still pass. Nothing else needs to change.